Each message window names its Unix-domain socket path and its lock file by hand, and the crash pipes do the same kind of work separately. Window socket names need to live in the user's private runtime folder the same way as other local sockets, and they must stay reachable however long that folder's path is. When there is no private folder, the failure should be reported with its cause, so the two sides stop drifting apart.

Today the header declares WindowSocketPath, which returns a plain string: "wnd_" plus 24 hex digits of the title's SHA-256, placed in platform::SocketFolder, or "" when the user has no such folder. kWindowLockSuffix is appended to that path to give the lock file. MsgWindow keeps three members for the name: listener_ as a raw fd, path_ for the socket file, and lock_ for the held lock. The source file builds a sockaddr_un itself and rejects any path that does not fit sun_path. The crash pipe code is moving to platform::LocalSocketAddress, LocalSocketFolder and HashedSocketName, so windows should use the same pieces rather than keep a private copy.

I'll replace WindowSocketPath with WindowSocketAddress, which returns a LocalSocketAddress. Callers then test valid() and can log path() together with error(). The three members become one platform::LocalListener, and isWindow asks listening(). The listener owns the lock that sits beside the socket, so kWindowLockSuffix goes away and tests use LocalListener::kLockSuffix. In the source, AddressOf and the hand-made timing helpers are dropped in favour of Deadline and PollUntil. The stale-socket test should bind through the address's get() and length(). Another test should check that names differ by title, are stable for the same title, and keep one fixed length even for a 5000-character title. Windows must still work under long TMPDIR and runtime folders.